The source and test files follow no single layout. Some function bodies open their brace on the signature line and others do not. Single-statement `if`/`else` bodies sit on the same line as the condition. Trailing comments are spaced unevenly, and some long assertions and initializer lists run past a sensible width. This makes reviews noisy and diffs harder to read. I want every file, including the gtest suites, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

The batch-sequence tests and the code they exercise are laid out by hand today. `AddFrame`, `RunToEnd` and every `TEST` or `TEST_P` body open their brace on the same line as the signature. `RunToEnd` packs three `if`/`else if`/`else` branches, each with its call, onto three long lines. `BatchSequences::RowSkipped` and `Start` have one-line `if ... return` statements. Trailing comments are aligned ad hoc: `t->setParent(this);   //` uses three spaces, and the `OpCase` field comments are padded to a column wider than needed. The style is mixed, so any edit drags in whitespace churn.

The root cause is that nothing enforces a layout. I want rules a formatter can apply mechanically. Function definitions get the opening brace on its own line, and gtest macros are treated like functions, so `TEST(...)` bodies follow suit. Control statements, structs and classes keep the brace on the same line: `for (...) {`, `struct ResendCase {` and `class RetryResend ... {}` stay as they are. Short functions such as `TimerIdle` and `Id` are no longer allowed on one line. Unbraced single-statement `if` bodies move to their own line without gaining braces. Trailing comments line up two spaces after the longest code in a block. Long calls wrap at a fixed column limit.

I considered adding braces to every `if` body or making control statements Allman too. That would touch far more lines and change more than the layout needs. Keeping K&R for blocks matches what most of the code already does, and only function definitions move to Allman. The short `case Kind::AddAll: return addAll_;` lines in `BatchSequences::timer` can also stay as they are.

Some edge cases need care. A lambda with two statements, such as the `duringConfirm` handler in the port-lost test, has to expand to one statement per line. The expected-telegram list in `SecondDeleteAllStartTakesOverWithoutInterleaving` should break after the opening brace and align its entries in columns. The `EXPECT_EQ` calls on AES frames exceed the limit, so the first argument goes on its own line. `INSTANTIATE_TEST_SUITE_P` gets rewrapped with the `::testing::Values` entries aligned. One `ResendCase` entry splits across two lines, and the two previously shared-line cases, codes 10 and 11, probably end up on separate lines. String literals and byte strings must come through untouched, because the tests compare exact log lines and frames. The aligned comments in `SecondDeleteAllStartTakesOverWithoutInterleaving` shift to a common column, but their text stays the same.

This applies across the project, not just here. The `BatchSequences` implementation, the retry-timer tests and the operation-frame tests need the same treatment in the same pass, so the rule is established everywhere at once. Any remaining files still need a look so that a later reformat does not produce a stray churn change.

Since nothing should behave differently, the existing suites are the check. `AddAll`, `DeleteAll`, `Sequences`, `KeyAll`, `RetryTimer`, `RetryResend` and `OperationFrames` should all pass unchanged after the reformat. Beyond that, running the formatter a second time over the reformatted tree should produce no edits. That pins the layout down and keeps it from drifting again.